The GL test helpers act on a single process-wide program document. The app setup, world reset, window-test start, the GL preview context and the scene builders (materials, triangles, quads, textures, camera, sun) all reach into it implicitly. Tests therefore cannot own their own document. They share hidden state across the suite, and they cannot move to the document-per-test fixture that other test suites are adopting. Every one of these helpers should work on a document the test supplies. A GL test should be able to build, view and reset its own scene without touching global state.

Today the helpers in this header take no document. In the support file, `ResetWorld` calls `ResetProcessState(ProgramDocument, …)` and `CreateDefaultMaterials(ProgramDocument.Scene)`, and it sets `ProgramDocument.Settings`/`Camera` fields directly. `AddMaterial` and `AddTriangle` write into `ProgramDocument.Scene`. `TGLTestContext::NewPreview` builds its `TGLPreview` over `ProgramDocument`. `EnsureApp` calls `testing_qt::App()` with nothing. Because everything is wired to the global, a test cannot hand in its own document, even though the preview class already accepts one in its constructor.

The fix is to thread a `TDocument&` through every entry point. `EnsureApp`, `ResetWorld` and `StartWindowTest` each take the document. `StartWindowTest` just forwards it to the first two. `TGLTestContext` takes it in its constructor and stores it as a reference member `doc_`, which `NewPreview` then passes to `TGLPreview` in place of the global. The scene builders get the document as a new first parameter. The defaulted trailing arguments (`back`, `cx`/`cy`/`cz`) stay after it, so existing calls only gain one argument. `ProjectToPixel` already works from a `TGLPreview`, so it can keep its signature. `EnsureApp` now also hands the document to `testing_qt::App`, so that the app's units start on this document the way the program starts them on its own. That call probably needs its own signature changed in the Qt test support.

I considered an alternative: keep the global and have each test fixture copy or swap its document into `ProgramDocument`. That still leaves hidden coupling, and it is the thing this work is trying to remove. An explicit parameter makes any remaining global use visible. A reference member in the context is fine because the fixture owns both. The document has to outlive `gl`, and in `TearDown` the context is reset before `ResetWorld(doc)` runs, so that order holds. `TGLTestContext` now holds a reference, but it already owns a GL context, so copying was never meaningful.

Callers must follow. `GLPreviewTest` switches to `test_support::TDocumentTest` and passes `doc` everywhere, including the direct `ProgramDocument.Settings` write in `GroundAndRoof`. The sample and animation suites make similar moves (`SeedTheRender`, `Buffers`, `TSunFrameForm` take a document). I still need to check whether `testing_qt::App` is called once per process, since the app is "made on first use". If so, later tests would hand a different document to an app that was already built, which needs a look.

For tests, the existing GL preview tests should pass unchanged in meaning with the fixture's `doc`: the facing quad is drawn, the shadow scene's light direction has `y` above 0.3, and textured quads sample correctly. A useful extra check is that building a scene through these helpers leaves `ProgramDocument.Scene` untouched, which pins down that nothing still reaches the global.